Cleaning a browser cache folder is slower than it needs to be. Each file is checked and removed one by one, and then removing the folder walks the whole tree again looking for kept items. When every file is already gone and no subfolder is kept, that second walk is wasted. A kept item in the folder must still keep it.

Today `RemoveDirectoryTree` asks `Protection.WhyKeptTree(path)` whenever the folder exists. That checks the folder itself and the Never remove list, and then, when the built-in list applies, walks every entry below. The cache cleanup has already collected the files and folders below and sent each file through `RemoveFileReported`, so that walk repeats work just done. I will not drop the tree check entirely. The folder's own `WhyKept` and the Never remove list prefix match are cheap and still matter. So I let the caller say it has looked below, and pass that down through `RemoveDirectoryReported` and `RemoveDirectoryTree` into `WhyKeptTree`. There it only skips the walk below, and it defaults to looking, so other callers keep their behaviour.

The caller may claim this only when every collected file was removed and `WhyKept` is empty for every collected folder. A left or failed file, or a kept subfolder, means the full check runs. A cancel already returns before the folder is touched. To keep the found folders I have to move `FoundDirs` out, as is done with `FoundFiles`. A test should put a kept file (Bookmarks) in a cache folder and check that it stays, the other files go, and the folder gets a "was kept" line.